When several workbooks clean to the same folder name, the suffixes pile up ("Book11", "Book112", "Book1123") instead of counting up. Workbooks that fail also leave empty output folders behind. Colliding names should count up plainly ("Book12", "Book13"), and a folder that stays empty after a failure should not be left in the output.

Right now, when a cleaned workbook name collides with an existing folder, the suffix is appended to the name that already collided. That is how "Book11" becomes "Book112". The test for the conversion window expects the xlsx of Book1 under "Book112". The engine-level test expects "Book1123", and calls this accumulating. I want the suffix applied to the base cleaned name and counted up, so the names go Book1, Book11, Book12, Book13. An existing "Book11" folder must still be stepped over rather than reused.

Failed workbooks also leave their folder behind. The "Bad" folder here, "Ab" in the run test, and "gone" in the API test all stay as empty directories. The fix is to remove a folder that is still empty once its workbook fails or is missed, so the user only sees folders that hold output. Probably the API result's outputFolder should then be empty for such jobs. A folder that holds anything must stay. The tests should pin down both the counted names and the absent empty folder.